Importing a large test library into the PostgreSQL store still sends the new tests and their change-history rows as multi-row INSERT statements, which the server must parse in full. For imports of thousands of tests this is slower than it needs to be. Make an import write its added tests and their history rows in bulk, keeping file order and the keys that order gives.

Today PgTestLibrary::Apply gathers the added tests into one vector of PgValue, four per row, and hands them to ExecRows with an INSERT into "Commands" naming CmdID, CommandDetail0, CommandDetail1 and Instructions. Rows in one statement get their keys in the order listed, which is file order. The history writer is opened batched for the import, but its Flush also goes through ExecRows. So a big import builds large INSERT texts that the server has to parse. I'd rather copy the rows in with CopyRows, using the same four-column target in COPY form. The alternative the code suggests, tuning how ExecRows splits statements, still leaves the parsing in place. COPY takes the rows in the order sent, so file order and the keys that follow from it should hold, though I want to confirm that. Each row is still checked and added to history before anything is written, so a bad row is still named by itself.

The history side changes with it. PgWriter::Flush uses COPY when batched_ is set and keeps the single INSERT for one-off edits, where one round trip is already cheapest. A test should import many rows, including NULL fields (ValueOrNone), tabs, newlines and backslashes in the instructions. It should then check that the keys follow file order, that the values come back unchanged and that one history row exists per added test.